The running program's view host over the main window's MDI area treats every child alike. It finds, retags and closes windows only by a tag property, and it cannot show an item's sheet at all. Sheet windows, meaning item sheets, loads and analyses, need to show in the MDI area. The host should find, rename, bring forward and close them by their window tag, the same way it handles other children. A beam's window needs its beam menus.

Today MdiViewHost reads and writes the tag as the "txTag" property on the QMdiSubWindow. A handle is just the subwindow pointer, and caption changes touch only the frame. A sheet window (a TViewer inside the subwindow) keeps its own tag and has its own handle, so FindWindowWithTag and CloseWindowsWithTag would miss it, or they would return a handle the sheet code does not recognise. I'll put this in static helpers: HandleOf gives the sheet window's handle when the child holds a TViewer, TagOf reads the viewer's tag or falls back to the property, and SetTagOf writes to one or the other. The find, close and set-tag paths then go through these helpers. Keeping a second property copy on sheet frames would let the two drift apart, so I won't do that.

I'll expose WindowTagProperty in the header so the other code that tags non-sheet children can use it. I'll add ShowSheet, which picks the content from the close op and gives a new beam window the beam menus, and SetDefaultViewerRect. When closing, the window is retagged to 1 first so nothing finds it mid-close. A caption change also has to reach the viewer. Tests should show that a window shown twice is reused, that it can be found by negative tag, and that it can be renamed and closed by tag.